Several test files each carry their own copy of the helpers that simulate a file changing on disk. One rewrites a file in place. The other replaces a file the way an editor saves, by writing a new file and renaming it over the old one. In one file, two fixtures also repeat the same "wait for N reports, then wait a little longer" logic. The copies have already drifted apart: the temporary file is named ".new" in one place and ".swp" in another. I want these disk-change helpers shared across the tests, so that every test simulates saves the same way and the duplicated waiting logic is gone.

Today the follower test file defines Rewrite and ReplaceByRename in an anonymous namespace. The window test file defines its own Rewrite and ReplaceByRename at file scope. Both use std::rename from cstdio and the ASSERT_ macros. The two ReplaceByRename versions differ only in the temporary suffix, ".new" or ".swp". On top of that, two fixtures in the follower test file, the plain follower fixture and the one built around a TWorkspace model, each define an identical Settle(count). It waits up to 5000 ms for Reports to reach count, then waits TFileFollower::QuietMs + 100 more so that stray reports would show up.

I'll move Rewrite and ReplaceByRename into a shared support header, support/diskchanges.h, next to the existing support/windowfixture.h. Both test files then include it and drop their cstdio includes. That header has to settle on one temporary suffix and own the rename call. Because the helpers use ASSERT_, they must stay void functions. Callers should probably still check HasFatalFailure if a failed write matters to them; that needs a look.

For Settle, I'll keep the duplication local. A free SettleReports(reports, count) in the follower test's anonymous namespace takes the reports list by const reference, and each fixture's Settle forwards its own Reports to it. I won't force a shared base class, because the two fixtures hold different members, a TFileFollower in one and a TWorkspace in the other. The lambda captures by reference, so it sees the list grow while qWaitFor spins the event loop.

This changes no behaviour, so the existing tests are the check. Each test should still pass with the same report counts, including the rename case in DiskChangeTest. The only difference is which temporary name is used, which should not matter, since the followers watch only the target paths.